Styled buttons keep a process-wide default look, and nothing puts it back to its initial state when the app's process-wide state is reset. A change made by one test or session then leaks into the next. That default should be restored together with the other process-wide settings.

The startup unit keeps a ProcessWide table. Each entry pairs a description and its owning module with a lambda that restores one piece of global state. Examples are resetting the idle pump, the Now() clock, the shell opener and the shot-map dialog factory. The default appearance of styled buttons is missing from it. If TQVXButton or TQVXBitBtn holds a static default look and code changes it, the change survives any reset built on this table, probably making later tests depend on run order.

I will add one entry whose owner is described as "controls/QVXCtrls + controls/QVXButtons". Its lambda calls ResetDefaultAppearance on both TQVXButton and TQVXBitBtn. Both headers need to be included. I am using one entry rather than two because the two defaults belong together as one concept. ResetDefaultAppearance still has to exist on both classes, or be added there. A test should change each class's default look, run the process-wide reset, and check that both defaults are back to their initial values.